In the discovery config builder, the payload-field helper's parameter is named `spec` even though its type is `codec::FieldDescriptor`. The mismatch makes the lambda harder to read next to the `label`, `presented` and `profiled` names around it. Rename the parameter so it matches the type, with no change in behaviour.

The `add_field` lambda in `DiscoveryConfigs` takes a `const codec::FieldDescriptor&` named `spec`. Its one use in the lines I am changing is `spec.label`, passed to `unit.profile->FieldForLabel` when a profile is present. The lambda also has a separate `label` string parameter, which is used to look up `discovery.fields` and to name the sensor. So "spec" makes readers wonder whether it is some other kind of object. Calling it `descriptor`, after its type, makes it clear that `descriptor.label` comes from the codec field while `label` is the display label the caller passes in.

This is a pure rename, so behaviour stays the same. The profile lookup still uses the descriptor's label and the `discovery.fields` lookup still uses the `label` argument. I still need to check the rest of the lambda body past what I am touching, in case `spec` appears again further down, so that every use is renamed. The name is local to the lambda, so callers are unaffected. No new test is needed; the existing discovery tests should pass as they are.